Today halvaro only opens its window when run with no arguments. Passing a single .mdb file, as a file manager does on double-click or drag-and-drop, gets treated as a bad command line. Instead, one .mdb argument should open the window with that file already filled in: as the source if it is an old-version database, or as the destination if it is a version 5.1 database. The help text should also explain the exit statuses.

Right now main builds the CLI::App, registers every subcommand from registry(), and hands argc/argv straight to app.parse. A lone path is not a subcommand, so CLI11 rejects it. To fix this I check before parsing. If argc is 2 and the argument is not one of the registered subcommand names, and it looks like a file the window should open, I call run_window with that path. The name check matters because something like "check" must still reach the parser. So while registering I collect each parser->get_name() into command_names, and I pass that list to opens_window_with. Flags such as --help or --version must also still parse normally. That probably belongs inside opens_window_with, which I still need to write, along with run_window's new path parameter. The window also has to decide whether the file is the source or the destination.

I set the footer with the exit statuses only after the subcommands are added, so that only the top-level help shows it. A tiny "halvaro" second argument gives the app its name in help output. Tests should pin down these cases: a subcommand name still parses, --version still works, and a single .mdb path goes to the window.